The main window code still uses the old naming: the class is `MainForm`, functions are snake_case like `Command_Table`, and includes are flat. I want the Qt-style naming (a `MainWindow` class, camelCase functions) and module-prefixed include paths across the codebase, so the sources read consistently and are easier to maintain.

This header declares `CommandEntry`, whose `handler` is a pointer to a `MainForm` member function. It also declares the accessor `Command_Table()`, which returns every entry in display order, with toolbar entries being buttons 1 to 32. Since the window class becomes `MainWindow`, the forward declaration and the member-pointer type have to follow it. The accessor should become `commandTable()` to match the camelCase convention used everywhere else. I'm keeping the forward declaration rather than including the window header, so the header stays light and has no include cycle with the window.

Other files change in lockstep. The table source needs its `M` alias updated, and the handler references must be renamed (`readCsv`, `exportResult`, `undoRestore` and so on), though `Version` keeps its name. The window's builder calls `commandTable()`, and `main` and the test harness need the new include paths. The entry ids and captions, such as "Read_CSV", stay untouched, because they are the names of menu objects and not function names. A build is the main test. A test should still pin that the table resolves and that each non-null handler points at an existing `MainWindow` slot.